The journal of accepted outcomes only shrinks at start-up. While the program runs, every add and every removal is appended, so a long-lived process whose journal always holds some live entry keeps growing its file without bound. Only a file that holds no entry at all is emptied. The file should stay bounded by what it actually holds while the program runs, and a clean end with nothing waiting should leave it empty, so that anyone looking can see nothing is pending. A compaction that cannot be made must not disturb the journal, and its reason should be available.

Today `File` appends one line per event and flushes it. `remove` empties the file only once nothing is live and it has grown. The file is written anew only in `load`. So with a steady trickle of adds and removes that never drains to zero, the file grows forever. `m_live` and `m_bySeq` already know exactly which lines are live, and `liveLines()` can produce them, so the content is there for a compaction at run time. What is missing is a trigger, and a measure of how much of the file is live. I will keep `m_liveBytes`, the lines' sizes plus their line breaks, updated in `keepLine` and in a new `dropLine`. `keepLine` has to ignore an id it already holds, which matches "an id written twice reads as its first line", or the count would drift.

The trigger is size based, with thresholds in a `Limits` struct passed to the constructor with defaults: empty past 64 KiB when nothing is live, compact past 1 MiB when the file is more than `growth` (4) times the live bytes. The ratio keeps the cost small per call, because each compaction copies the live lines once for at least (growth − 1) times that many bytes appended since. A fixed size alone would compact over and over when the live set itself is large. Making the limits a parameter lets tests use small values. If a compaction fails, I remember the size in `m_compactFailedAt` and don't try again until the file doubles, so a persistent failure doesn't turn every `remove` into a failed rewrite. The reason goes into `compactionError()`, the file continues as it is, and the next start writes it anew. `load` resets all three fields.

Before compacting or truncating, `ours()` checks that the name still leads to the regular file we opened (by lstat, dev and inode). That fits the rule that the journal never goes through a link and never touches a replaced file. The destructor uses the same check, and truncates only when usable, not foreign, nothing live and non-empty. A truncation lost from the disk cache just leaves entries that the next start finds recorded.

Run-time compaction means a kill can now leave a partial copy that comes from a copy other than file 0. So in `load`, the scan's `whole` spans must cover every file, not just the first. A bad tail counts as harmless when any other file holds it whole, and it is read from that span's own file. Tests should check that the thousand-entry run ends with a zero-size file, that repeated add and remove keeps the size under the limits, and that a failed compaction leaves the journal readable and sets the error.